The PNG writer carries options that nothing in the program uses: a choice of row filter types 1 to 4, and a transparency setting that writes a tRNS chunk for a given colour or for the top-left pixel. There is also a helper that builds PNG rows from a 24-bit picture only to feed them. The save command only ever writes rows of filter type 0 with no transparency, so these paths exist only for one test. Trim the writer to what is actually used, keep it rejecting malformed input, and keep every remaining caller and test working.

Today PngWriter::Write takes a level, a filterType and a transparent colour. It maps filterType to kFilterNone unless it lies between kFilterSub and kFilterPaeth. It then fills each output row by calling FilterRow against the previous row, using a bytes-per-pixel figure derived from BitsPerPixel. The transparent value travels through WriteFile into WriteChunks. When it is not kNoTransparency, the picture is not 32-bit and the pixels are not empty, WriteTransparency emits a tRNS chunk. BuildPngInfo turns a 24-bit Image into 8-bit indices or 24-bit rows. WritePicture, the path SavePng and EncodePng use, already passes kNoTransparency and writes filter 0.

Only the "ForIndependentDecoders" loop uses the other filters, the transparency chunk and BuildPngInfo. The other callers of Write, the read-only target test and the clipboard helper OfferPngOnly, pass 0 and kNoTransparency. That leaves a fair amount of logic kept alive only for itself. WriteTransparency has its own cases: it shifts the first pixel byte to get a palette index, returns true silently when that index is past the palette, and builds an alpha table up to the matching entry. FilterRow sits beside UnfilterRow as well.

I could keep the parameters and default them, but nothing would use the defaults. So Write drops down to (path, info, level). Each output row becomes a memcpy of the source row, after which I force out[0] to kFilterNone, because the filter bytes in a PngImageInfo can hold anything. The existing validation stays as it is: non-empty pixels, non-zero sizes within 0x7FFFFFFF, RowBytes equal to PngRowBytes and a non-zero PngPixelsSize. That check now guards against the copy reading past the buffer rather than the filter pass. Write itself has to stay, because tests build PngImageInfo directly in the reader's layouts, including RGBA. A test that needs transparency gets it from a 32-bit alpha channel, not tRNS. I still have to check that no caller relied on tRNS for palette or RGB images.

The PLTE write and the IDAT and IEND sequence in WriteChunks stay the same. WritePicture's own fill is untouched, and only its call to WriteChunks loses an argument. The private WriteFile and WriteChunks signatures shrink, and WriteTransparency goes.

Other things change with it. In the header, kNoTransparency and kTopLeftTransparency go, along with the BuildPngInfo declaration, and the class comment now describes rows of filter type 0 and no tRNS. FilterRow's definition and declaration go too. UnfilterRow stays for the reader, and I need to confirm that Predict is still used by it so nothing is left dead or unused. The test calls to Write lose their trailing two arguments. The filter and transparency loop in WrittenFiles goes, and with it the png_filter*.png and matching .rgb outputs. Whatever external decoder check consumes that folder probably expects those names and needs a look. While I'm in the main-window test, "\status.bmp" is missing its backslash escape and should be "\\status.bmp".

The tests that remain should still show a few things. Write refuses a bad PngImageInfo and leaves an existing target untouched. Every written PNG still decodes with independent decoders. EncodePng's bytes still equal what SavePng writes. It would also be worth a case that passes rows whose filter bytes are nonzero and confirms that the file decodes to the same pixels, which pins down the overwrite of the filter byte.